Several exporters each decide on their own how a document's payment form becomes the text written to the output file. The Optima exporter and the Mała Księgowość exporter carry near-identical private copies of this logic, and other exporters (RAMZES, InsertEPP, WAPRO) repeat the "is this cash?" test by hand. Output is correct today, but the copies can drift apart. I want one shared rule in the payment-forms settings module that every exporter uses, with exactly the current output, covered by a test.

Right now the Optima writer has its own formaPlatnosci(d, zPliku). It upper-cases the form. When forms come from the file, it maps "G" to "gotówka", "P" to "przelew" and "KK" to "karta kredytowa", maps an empty form to "przelew", and otherwise keeps the original text. Without forms from the file, it returns "gotówka" for "G" or anything containing "GOT", and "przelew" for everything else. The Mała Księgowość writer has a formaZaplaty with the same meaning. RAMZES and InsertEPP inline the GOT/G check, and WAPRO keeps a private rule table for gotówka/przelew. That is five spellings of one rule.

I'll move it into the settings module, built on the RegulaFormyPlatnosci / NazewnictwoFormPlatnosci machinery that nazwaFormyPlatnosci already uses. There will be one rule table for cash, shared by both a predicate formaGotowkowa and a public nazwyGotowkaIPrzelew (which WAPRO can then use instead of its own copy). A second table will handle the code expansion G, P plus the empty form, and KK, with no default, so other forms pass through unchanged. formaZaplaty(forma, formaZPliku) picks between the two tables. It takes a string rather than a Dokument so that both Optima and Mała Księgowość can call it.

The edge cases must come out exactly as before. Lower-case codes like "g" or "kk" must still be recognised, which depends on pasuje and nazwaFormyPlatnosci matching upper-cased input. "GG" must not count as cash: it is not equal to "G" and has no "GOT". Free text such as "Gotówka" or "Karta" must pass through unchanged when forms come from the file. The results are Windows-1250 literals, so I'll put a note at the Optima call sites, since that writer later converts to UTF-8. In RAMZES the upper-cased local copy is probably still needed by the rule loop, so I'll only swap the cash test there.

The test should be a table with the columns input, from-file result, not-from-file result, and whether it is cash. It should cover G/g, "Gotówka", "za gotowke", P, the empty form, KK/kk, "Karta" and "GG", and check both formaZaplaty modes and formaGotowkowa for each row.